The QoE threshold tests cover what a partial file overrides and what it leaves alone. Nothing pins down the built-in loss thresholds each class starts with. Nothing checks that they survive when no thresholds file can be loaded either. A silent change to those defaults would go unnoticed, so a regression test is wanted.

Today one test writes a thresholds file through the fixture and checks that a partial file keeps the values it does not give. No test looks at qoe_class_thresholds before any load, or after a load that fails. The classes voice, video, transactional and bulk sit at indices 1 through 4. Index 0 is probably a default or unclassified slot, and I leave it out. The expected loss pairs, caution then unusable in percent, are 0.3/0.8, 0.5/1.0, 1.0/2.5 and 1.0/2.5. I check them in a loop, streaming the class index so a failure names its class.

Next I call load_qoe_thresholds() without writing a file. I expect -1, and voice's loss_caution must still be 0.3, so a failed load leaves the table untouched. I still need to confirm that the fixture really starts with no file in place and that it resets the table between tests. Otherwise an earlier test that loads 0.2 could leak into this one.